Closing the mould and waiting until the panel has really seen it closed is only a helper for the benchmarks. The interlock end-to-end test now needs the same step for its new "closed and reopened" cases. It should be available to every user of a panel run, and behave the same everywhere.

Today `closeMould(PanelRun&)` is an inline free function in the benchmark helper header, next to `percentile` and `told`. It sets the input with "clear 0" and keeps the time it went low. It then waits, for up to 5000 ms, until `run.board.commands(2)` holds at least two polls stamped after that time. Last it calls `run.watch(250)`, so that a pass of the panel's 100 ms cycle has seen the low. Without that pass, a cycle held up behind a repaint could miss the low and then misread the next edge. The interlock test's new rows, where the mould closes and opens again after a judged opening, need exactly this guarantee. Copying the function into the test would let the two copies drift apart.

So I'll make it a member of `PanelRun`. That keeps the timing knowledge with the fixture that owns `board`, `input` and `watch`, and tests don't need the benchmark header. The two benchmark call sites become `run.closeMould()`. The semantics must not change: polls counted only strictly after the low, at least two of them, the 5000 ms limit and the 250 ms watch. The result of `waitFor` is ignored now. It is probably worth checking whether a member should report a timeout. The benchmarks should measure as before, and the "closed and reopened" interlock rows are what pin this down: one opening judged, then the mould closed and opened across the stop.